While a header transfer or a department, PLU or offer upload runs, the register's answer to the command is lost: the driver notes that an IODirect completed but drops the result code. A refused or interrupted upload therefore looks like success. The window thread also sends the follow-up command itself once the register's questions end, which races with the job that owns the register. In addition, the header lines it answers with can change under it if the administration sheet is edited. The job should see each command's outcome and send the next command itself.

Today DirectIOEvent takes the ecr and a text, and ignores the text. It sets m_IoDirectComplete and signals, so a job waiting on it cannot tell completion from refusal. When the B85 exchange reaches its third question, AnswerHeaderQuestion replies "*", resets the row and pending flag, and then calls m_Poster.PostExchangeDone. AnswerQueueQuestion posts PostQueueEmpty the same way once a queue drains. The follow-up IODirect is then sent from the window thread, outside the job's sequence. The header answers are m_AnswerA and m_AnswerB, plain arrays that the handlers read on the window thread while the sheet also writes them there. The header comment says job inputs are safe because they are written before a handing-over flag, but that is not true for these.

I'll carry the result into DirectIOEvent and store it in m_IoDirectResult before setting m_IoDirectComplete, so a job that sees the flag reads a current code. I'll log non-zero results. The posts from both answer functions go away, and the job sends the next command after the exchange command completes. AnswerQueueQuestion then no longer needs the context. For the header, I keep m_AnswerA/m_AnswerB as the sheet's values, which the job copies when it starts. What the job actually sends goes into a small mutex-guarded holder with A() and B() accessors. I could wrap each of the six lines in CSharedText, but a locked pair keeps one Set of all lines together. I'll rewrite the file's header comment to say which inputs are copied and which are handed over.

Edge cases: a fourth B85 question with nothing pending is unanswered, the register abandons the upload, and that refusal must now arrive as a non-zero result rather than be lost. A register that keeps asking data questions is still working. So I count them in m_QuestionsAsked, which a wait can later use to avoid timing out on a long upload. The report path also needs m_IoDirectComplete cleared before Report, and the other job elements still need a look for the same pattern.

Tests should check that the header exchange answers three B85 questions, completes with a zero result and clears pending. They should also check that the window thread sends nothing further, that a fourth question yields a non-zero result and "UPLOAD B85 INTERRUPTED", and that a department upload drains its queue within its command.